The model file writer picks which header keys, node-table columns and inflow hydrograph columns to emit by comparing the file type to the bare integers 0 to 3. Nothing tells a reader which integer means open water, static ice, dynamic ice or thermal ice. The reader and the UI layer are being moved to named file-type values. The writer should use the same names, so that every part of the code says the same thing in the same words. The output must stay byte-for-byte the same for every file type.

The formatter branches on mc.FileType in four places. FormatHeader writes the water temperature when the type is below 3. It writes the resistance model and ice specific gravity when the type is above 0. Then it writes a block of extra keys for type 1, type 2 or type 3. FormatNodeRow switches on 1, 2 and 3 to choose the ice columns. FormatBoundaryHydrograph adds extra inflow columns for types 2 and 3. FormatModel picks the matching column-title string for the node table. Each of these is a bare number, and you can only tell which regime it means from the keys written underneath it.

The real problem is that the writer has to mirror the reader exactly. ReadModelHeader and ReadNodeRow are moving to FileTypeOpenWater, FileTypeStaticIce, FileTypeDynamicIce and FileTypeThermalIce, and so is the model-state code that copies display values back into the engine. If the writer keeps its literals, the pairing between "read this field" and "write this field" becomes harder to check by eye. A future renumbering would also slip past the writer quietly. So I replace each literal with the matching named value: 0 becomes open water, 1 static ice, 2 dynamic ice and 3 thermal ice. Every comparison operator stays as it is.

I could instead add helper predicates, such as one that asks whether the type has ice, and call those in place of the < and > tests. That would read well, but it changes the shape of the conditions. It would also make the writer differ from the reader, which keeps the ordered comparisons. Keeping the relational tests against named bounds leaves the writer exactly parallel to the reader. It also depends on the named values keeping their order, and the reader's range check already relies on that. Switching the node-row switch over to polymorphism would be far out of scope.

The edge cases are the ordered comparisons. "Type below thermal ice" must still cover open water, static and dynamic ice. "Type above open water" must still cover all three ice types. That holds only if the names carry the values 0 to 3 in that order, and I should confirm this where they are defined. The switch cases need constant integral values, so the names must be compile-time constants, such as enumerators or constexpr ints. Plain globals would not do. The named values also have to be visible in this file. The UI side pulls them in from a water-quality header, so I need to check that this file already includes whatever declares them, or add that include.

I leave everything else in these functions alone: the key text, the unit divisors, the column indices c[3], c[6], c[8] and the metric and imperial title strings. Any remaining literal uses of FileType elsewhere in the engine, for example in the hydraulics code, should move to the names too. I need to search the rest of the project for stray comparisons so the change is complete.

A test should pin down that nothing changes. For each of the four file types, load a sample model, write it with FormatModel, and compare the result with the output from before the change. The header keys, the node-row column count and the inflow hydrograph columns must all match. A round trip through ReadModelHeader and back through FormatHeader for each type would also catch any mismatch between reader and writer.